When the headless run's standard output stops accepting writes, for example because it is piped to a reader that closed early, the program keeps polling and prints nothing useful. Then it exits 0 as if all went well. A failed write should end the run right away, say why on standard error, and give a distinct exit status.

Today RunHeadless returns void. Its poll timer handler writes `out << last << std::endl` every kPollPhases ticks and never checks the stream. After a replay it writes the drained end state the same way. Once the stream fails, the loop only ends on `stop` or `ended`. The caller in RunWithoutWindows has no way to learn about the failure, so the process status stays 0. The script console's `dump`, `--help` and `--version` have the same blind spot. I'll route all of them through the shared WriteOutput helper in core/output.h, which reports on `err` and returns false. That way the message and kOutputFailed are the same everywhere, instead of each caller testing `out.fail()` in its own way.

RunHeadless needs an `err` stream and an int return. An `outputFailed` flag becomes part of `finished`, so the loop stops promptly. The handler skips further writes once it is set. The final end-state write must report failure too, and it is skipped entirely once a failure has happened. Callers and tests change their calls to match. Tests should check that a normal run returns 0 with nothing on `err`. They should also check that a stream that refuses writes ends the run with kOutputFailed and one message on `err`.